The optimizer step functions (SGD with momentum and Adam) update their arrays through raw double pointers taken from the views. A NumPy array can be contiguous and still sit at an odd byte offset, and such arrays should be accepted and read correctly instead of being handled as if aligned. The optimizers should behave the same whatever the buffer's alignment.

Right now sgd_momentum_step_body and adam_step_body call flat_data_mut() and flat_data() on params, grads, velocity, m and v. They pass those raw pointers into sgd_momentum_range and adam_range inside run_elementwise with the GIL released. Going by the view header, is_flat() needs 8-byte alignment, but contiguity now no longer does. A contiguous array at an odd offset therefore no longer guarantees an aligned T*, and dereferencing a double* there is not valid. The header now says contiguous memory is handed out as a run over unaligned loads. So here I take F64MutRun from mut_run() for the mutable arrays and F64Run from run() for grads, matching what clip_grad_norm and dropout now do. I could branch on is_flat() and fall back to the element accessor, but that duplicates every kernel for no gain.

sgd_momentum_range and adam_range still take pointer parameters. They have to accept the run types and index them as before, which needs a look in the kernel header. The n == 0 case should still work, since the run replaces the raw pointer. A test should build each input from a byte buffer sliced at offset 1 and check that the results match the aligned case exactly.